When the program starts, its window gets the Rubello title but no icon, so it shows a generic one in the taskbar and title bar. The window should get the icon from the data tree at startup, and an end-to-end test should confirm this.

The end-to-end test starts the program in a temporary home and waits 500 ms. It then checks three things: the exit code is 0, the headless window's title is "Rubello", and sv.dat is written on close. Nothing checks that an icon reaches the window. I'll have startup load the icon from the data tree and pass it to the platform window's SetIcon with its width, height and pixel data. The headless window can record only the size it was last given, which reads 0 × 0 until an icon is set. A size check is enough here; comparing pixels in this test would tie it to one image file.

The test should assert a 64 × 64 icon, which is the size of the data tree's icon. If loading fails or is skipped, the values stay at 0 and the check fails. I'll rename the test to say it covers the icon. It still skips when there is no data tree, so a checkout without data isn't broken.